The load status tooltip only describes where the total load stands against the standard and maximum loads. It never says how much can still be added before the next status, or how much has to come off to get back down. When all three sub-weapon slots hold mount weapons, it also never says how many mounts are still free. Players have to do this arithmetic themselves while building a loadout. The tooltip, and the text a screen reader reads for the status, should end with one line giving this headroom for the status actually shown.

Right now statusTip handles StatusMountOver by listing the three sub-weapon report texts and appending loadSentence. For MaxOver, StdOver and VtOk it returns loadSentence alone, and it returns nothing for any other status. loadSentence describes the present position, for example "7 more can be carried". It never gives the distance to both thresholds, and in the over cases it doesn't say what to shed. I'll add a final line computed from TotalLoad, StandardLoad and MaximumLoad, widened to long long so the subtraction can't misbehave. At or below standard, the line gives both distances: "N left before STD OVER, M before MAX OVER." Between standard and maximum inclusive, it gives only the MAX OVER distance. Above maximum, it gives what to take off for STD OVER (total minus maximum) and for VT OK (total minus standard). The comparisons use <= so that exact equality still counts as the lower status, which matches the existing tip rows.

Mount headroom only means something on a VT where mounts can fill the slots. Index 0 is not treated as "no VT": an out-of-range VTIndex or the Prominence M3 excludes it. Beyond that, a mount has to be in play somewhere. That means a fixed slot, a slot already holding a mount, or a mount listed among the first SubWeaponListCount rows, capped at WeaponListRows. When mounts count, I count the slots that are neither mounted nor fixed. I give a singular phrase for one free slot and a plural one otherwise, and "No sub-weapon mount free." at zero. I join that sentence to the load headroom with a space.

I'll make this headroom text its own public function, headroomTip, declared in the header. Other callers, such as the new list previews, probably want it without the status prose. It returns empty when LoadStatus falls outside StatusMountOver..StatusVtOk. statusTip then appends a newline and headroomTip in each of its four cases. The header comment will say that the tip's last line is the headroom, so tests can split on that line.

The tests have to pin down each boundary on a Colt (standard 12, maximum 15): empty, exactly standard, one above it, exactly maximum, one short of maximum, one above maximum, and raised standard and maximum. The screen-reader row for Label9 now expects the two-line text, "7 left before STD OVER, 10 before MAX OVER." Mount sentences still need cases covering zero, one and several free slots, plus the Prominence M3 exclusion.